When a run pauses, stops, ends or fails, the run page's gauges and energy dashboard often show values from some earlier step instead of the step the loop halted on. The paused screenshot only looks right because the test calls Flush by hand. Every display should show the last step's state as soon as the loop halts, with no manual refresh, so a paused or finished run reads correctly.

Right now IsGaugeWindowVisible answers yes only while FGaugesDue is set. ShowGauges clears that flag and draws at once, and ProcessMessages sets it again each RefreshInterval. So the gauges draw the first step after each interval and then freeze until the next one. The dashboard works the same way through FDashboardDue. When the loop halts between refreshes, both keep older values, and nothing shows the final state. Gauges are cheap and come from the step itself, so I drop the due-gating for them. ShowGauges will store the values in FGauges and mark them dirty, and Flush draws them at the bounded rate like the date and progress. The latest step always wins.

The dashboard is costly, so it stays gated. On halt I need a way to make it current. I add FlushFinal and a RequestDashboard hook that the run control wires to the loop's RefreshDashboard. FlushFinal marks the dashboard due, asks the loop to rebuild it, and marks it due again, because showing it probably clears the flag. Then it flushes and restarts the refresh clock. SetRunState calls it only when the state changes to one other than Running, so repeated calls don't redraw. A test should pause mid-run and check the gauges and dashboard match the paused step, without calling Flush by hand.